Scratch data streams are opened like ordinary files, so they are not locked while in use, are not cleaned up if a signal ends the program, and a later run's cleanup could mistake a live scratch file for one left behind. A stream also cannot write into a file whose handle belongs to something else, such as the temporary of a save in progress, without closing that handle itself. When a write or resize fails, the message just says "Stream write error" with no reason. Streams should support these cases and report why a write failed.

Today a TFileStream always owns its descriptor. Close closes FFd whenever it is non-negative, and CloseAndDelete calls Close first and then unlinks the name. WriteOut runs its own pwrite loop, retrying on EINTR, and turns any failed or empty write into a bare EFileError("Stream write error"). SetSize reports a failed ftruncate the same way as a missing handle or a negative size. So a full disk, a permissions problem and a bad descriptor all give the same text, and the caller never gets errno.

I want two new ways to make a stream. The first is a scratch stream built on the work-file facility: ::CreateWorkFile("vt") returns a handle, a name and a ticket, and the stream keeps the ticket in a new FWorkTicket field. The second wraps a handle that belongs to something else, such as the temporary a save writes into. For that I add FOwnsHandle. Close then closes the descriptor only when it owns it, and it resets FOwnsHandle to true so a reused stream starts out owning again. The move assignment has to carry both new fields and leave the source owning and with no ticket, or a moved-from stream could close a borrowed handle or forget a ticket twice. I could have given borrowed handles a separate class, but TBandFileStream is getting the same non-owning constructor, and one flag keeps both streams consistent.

CloseAndDelete needs a new order. The work file is locked through its own handle. If I closed first and unlinked afterwards, another run's cleanup could find an unlocked file in that gap and treat it as left over from a dead run. So I unlink while the handle still holds the lock, then call ForgetOnTermination with the ticket, clear FWorkTicket, and only then Close. ForgetOnTermination will get -1 for streams that were never work files. I still need to check that it accepts -1 quietly.

For the writes, I drop the local loop and call the shared WriteFileAt, which TBandFileStream's WriteAt now uses as well. I capture errno right after the failure, before building the message, and pass it to EFileError as the new second argument. A borrowed stream reports "Unable to write to <name> (<reason>)", matching the messages the save path already raises. An owned scratch stream keeps "Stream write error" and gets the reason appended. On failure FSize still drops to -1, because part of the data may have landed. On success the cached size now moves once, to pos + n, instead of once per chunk. SetSize gets the same treatment: a missing handle or a negative size still throws the plain message, and a failed ftruncate carries its errno. The file needs Files.h and WorkFiles.h included.

Tests should check the following. Closing a borrowed stream leaves the descriptor open. A moved-to stream inherits ownership and the ticket, and the moved-from stream is inert. CloseAndDelete on a work stream removes the file and drops it from the termination list. A forced write failure, for example on a descriptor opened read-only, raises EFileError with the errno and a message naming the reason, using the file name for borrowed streams. The cached Size() matches the file length after writes that extend the file.